Parsing large data blocks in parallel is slower than it needs to be on files with plain LF line ends. Each line is scanned twice, once to find the newline and once more to look for a carriage return, so each line is searched twice even when the file holds no CR at all. This happens both when each run's lines are counted and when they are parsed. LF-only files are the common case and should need only one search per line. Files with CRLF or lone CR line ends must keep being split into lines exactly as they are now.

Today `next_line_in` runs `memchr` for '\n' over the rest of the buffer. It then runs a second `memchr` for '\r' over the part before that feed, so a CR can end the line. `count_lines` and `parse_run` both call it for every line of every run. So in `parse_in_parallel` each line gets two searches while counting and two more while parsing. On LF-only text the CR search never finds anything, so that work is wasted.

The fix is to decide once per run whether its bytes hold a CR. That costs a single `memchr` over [first, last). The answer goes into a new field on `line_run`, and `next_line_in` gets a defaulted flag that skips the CR search when the range is known to hold none. I prefer a per-run check to one check over the whole block. The count phase is already parallel per run, so the check rides along there. A run without CR gains even if another run has one. I keep the flag defaulted to false so other callers of `next_line_in` keep their exact behaviour without any edits. They probably exist, but that still needs a look.

The tricky part is the step that moves a line across runs. In the split layout, a run whose first line index would be odd hands its first line to the previous run, which makes `runs[r - 1].last` grow. That earlier run now covers bytes it never scanned for CR, so its flag must become the AND of both flags. The moved line comes from the next run's range, and that run's flag is already true or false for the whole range. Shrinking a range cannot add a CR, so the later run's flag stays valid. The aggregate initialiser for `line_run` also needs the extra `false` placed before the overflow vector. Counting must pass the same flag as parsing, so that line counts and line splits agree.

A test should parse the same data three ways: with LF only, with CRLF, and with a CR in only one of several runs. All three should give identical results. One test should use the split layout with an odd count at a run boundary, and place a CR in the line that moves to the previous run. That pins the flag merge.